In the engine-file test for copied, added and pictured sheets, the check that a copied sheet's relationships point at none of the original's targets sits on a single over-long line. It should be reflowed to the project's formatting style, with the test's behaviour unchanged.

Right now the loop over copy.passthrough.relationships and its EXPECT_FALSE(targets.count(r.target)) << r.target body share one line. It is probably wider than the formatter allows. I'm working near this test anyway, because the drawing writer now makes shape ids unique and picks fresh ids for copied pictures, so I want the file to pass the formatter cleanly. The fix is to move the body onto its own indented line under the for. It stays a single statement, so it needs no braces and matches how the neighbouring one-line loops read.

This is purely cosmetic. The same set of original targets is built, every relationship of the copy is still checked, and a failure still prints the offending target. The later assertions are untouched: the fifth sheet keeps exactly one picture, and its top stays near 30. Nothing else has to follow from this. The test keeps pinning that a copy's relationships never reuse the original's targets.